When the help can't be opened, for example because no browser can be launched or the help file is missing, nothing happens and the user gets no explanation. The user should see a warning that says which help file to open, or where the help file was expected to be.

Right now TFormMain::ConnectDialogCommands calls BuildHelpMenu with only the menu and the two page URLs. The F1 action then calls Help::ShowTopic and ignores the return value, so a failed open goes unseen. The same happens with the help buttons in the FTP config dialog and the auto-exec batch dialog. I want a ShowTopic overload that takes a parent widget and an IPrompt. It warns with the canonical help file path when the opener fails. When no help file exists at all, it warns with the path where the file was expected next to the executable. Passing the prompt through keeps the warnings scriptable in tests, unlike a direct message box.

BuildHelpMenu therefore needs an IPrompt parameter, and TActionHelpShowTableOfContents needs to store it. The main form passes *FPrompt. F1 can fire from any window, so the warning should be parented to QApplication::activeWindow(). A test should make the opener return false and check for exactly one warning starting with the browser-failure text. It should also check that a successful open shows no prompt.